Importing optimization results misjudges duplicates and is slow. A pass is skipped as a duplicate whenever any stored row has the same inputs, even when it belongs to another run. Importing the same parameter grid tested on a second symbol therefore stores almost nothing. A pass should count as a duplicate only when the same run already holds the same inputs. Repeats within one paste should still be caught. Large pastes take too long because every pass is written and synced on its own. A column that cannot be added also keeps failing, and being reported, on every pass.

Today GetData reads every Settings value in dataopt into knownInputs, with no filter, before it walks the pasted lines. A line whose inputs text is in that set counts as a duplicate. Passes from an EURUSD run therefore hide identical passes of an EURJPY run, or of another period or date range. Each new pass then opens its own Transaction. Inside it the pass inserts the row, adds any missing Var_ column with ALTER TABLE, updates each input column, and commits. That is one commit, and one disk sync, per pass. When adding a column fails, the error is reported if reportColumnErrors is set. The column is never marked as failed, so the same ALTER is tried and reported again on the next pass.

For duplicates I will keep the single up-front read, but restrict it to the current run. The run is defined by Name, Symbol, Period, DateFrom, DateTo, Model and Deposit, bound from the same values that already build the fixed literal prefix. The new test also expects a deposit written as "10000.0" to match the earlier run. I probably need to check where run.deposit is normalised, because the query compares text.

For speed I considered one transaction around the whole import. That loses everything on a late failure and holds the write lock for the whole paste. Instead I will group passes into batches that are committed once the batch is older than 250 ms, timed with QElapsedTimer. Each pass runs inside a SAVEPOINT. If the insert or an update of a pass fails, it rolls back to the savepoint and releases it, so a pass is still stored whole or not at all, while the rest of the batch survives. The batch is an optional Transaction, created lazily when the first new pass needs it. If even that fails, the database is unwritable, so I report the error once and return rather than failing every remaining line.

Batching moves bookkeeping around. A stored pass is not really stored until its batch commits. So inputs go into a pending set, and only on a successful commit do they move into knownInputs and add to result.stored. The duplicate check must consult both sets, so repeats within one paste still count as duplicates. Columns added inside a batch are merged into columns straight away, since later passes in the same batch can see them. If the commit fails, or SQLite drops the whole transaction during a pass, those ALTERs are gone too. In that case I reset the batch, clear the pending set, and reread the column list from PRAGMA table_info. That read goes into a small helper, because it is now needed in three places.

Columns whose ALTER failed go into a set that is skipped for the rest of the import. Each such error is then reported at most once. Cancellation must commit the open batch before returning, or passes already counted as progress would be lost. The normal end of the loop needs the same final commit.

The tests should pin down four cases. The same inputs twice in one paste give one stored pass and one duplicate. The same paste under another symbol is stored again. Repeating it with the deposit written differently gives only duplicates. Finally, the table holds exactly two rows. Existing tests for duplicates and bad text should keep passing unchanged.